Three custom-drawn buttons in the app each carry their own copy of the same keyboard behaviour: being a Tab stop, pressing on Space and Return (once, not on key repeat), and showing a focus ring only when focus arrives from the keyboard. The copies have already started to drift, and every fix has to be made three times. I want that behaviour defined once and shared, with each button keeping its current look. While tidying the machine bar, its row margins and spacing are also written as bare 10s and 20s in several places, and those should match one another.

Right now SelectedMachineButton in the machine bar derives straight from QAbstractButton. It sets Qt::TabFocus and keeps a KeyboardFocus member that decides whether the ring is visible. It overrides keyPressEvent so that an activation key without auto-repeat calls click(), and overrides focusInEvent, focusOutEvent and hideEvent to feed that member and repaint. The PlainButton in one other file has the same set of overrides, except that it repaints its parent, because the row draws its focus. The caption-style PlainButton in a third file has them too, except focusOutEvent, but it never calls update() on focus in, and it reads m_focus directly in paintEvent. So the three copies already disagree on when a repaint happens. That is the drift I want to stop.

I'll move the shared behaviour into one base, PaintedButton, derived from QAbstractButton. It owns the focus policy, the activation handling, the KeyboardFocus state, isFocusRingVisible(), and a focusLookChanged() hook that fires when the ring's visibility may have changed. By default the hook should probably repaint the button itself. That covers SelectedMachineButton, which draws its own ring. The row's PlainButton overrides the hook to repaint its parent, and the caption button simply calls isFocusRingVisible() in paintEvent. I considered a free helper or a mixin that each class calls from its own overrides, but that still leaves three sets of event overrides to drift apart. A base class deletes them outright. I still need to check that PaintedButton's exact default repaint matches what SelectedMachineButton did, which was update() on both focus in and focus out.

There are edge cases. Auto-repeat has to stay ignored so that holding Space doesn't fire repeatedly. Hiding while focused has to go through KeyboardFocus::hiding, as it does now, so the ring state survives a hide and reshow. The caption button keeps its changeEvent override, but its base call must now go to PaintedButton::changeEvent, in case the base ever handles that event. That button may now also repaint on focus changes, which it didn't before. That's harmless and arguably fixes a stale ring. SelectedMachineButton keeps its hitButton rounded-rect shape and its WA_Hover and pointing-hand cursor, since those belong to it alone.

In the machine bar I'll add named constants, barMargin and barSpacing, both 10, with short comments. barRow currently always takes a page. The found row needs a layout with no parent widget, because both rows belong to the page and the Use button moves between them. So I'll give barRow a null default and use it there instead of repeating the setup. m_foundUnder's margins, in both the constructor and placeUseButton, switch to barMargin.

placeUseButton's width calculation currently subtracts 20 and 2 * 10. Those are the two end margins and the two gaps beside the icon and the button, so I'll write them as 2 * barMargin and 2 * barSpacing. The values don't change, so the rule for moving the button under the name stays the same: width above zero, the space beside it less than the title needs, and less than 45% of the inner width. That rule will now follow along if the margins ever change.

For tests, I'd pin down these points for each of the three buttons. Tab reaches it. Space and Return each click exactly once, and an auto-repeated key doesn't click. The ring is visible after Tab focus but not after a mouse click. The right widget repaints on focus change: the row's parent for PlainButton, the button itself otherwise. For the bar, I'd check that the Use button flips under the name at the same widths as before.